When the pool is backed by Redis and the server cannot be used, initKvPoolFromFile still returns 0. Callers therefore cannot tell that the load never ran. It should return 1 in that case, matching shared memory, where 1 means the file or the pool could not be used.

Today the Redis branch of initKvPoolFromFile calls kvpool::loadRemotePoolFromFile and returns 1 only when the result is RemoteSnapshot::kFileFailed. Every other outcome returns 0, and that includes kUnavailable, the case where the server could not be reached or answered with an error. On shared memory the function returns 1 when the lock cannot be taken, so a dead Redis server ought to count the same way. I will return 1 for kFileFailed or kUnavailable. The remaining outcomes keep returning 0 and leave the pool alone: a pool that already holds keys, and one that cannot take the file.

I am deliberately not collapsing this to "not loaded means 1". The documented contract says 0 for "loaded or not", and the header comment needs a note saying that on Redis, 1 also covers an unusable server. A test should point the pool at a server that cannot be used and check that the call returns 1. It should also check that a non-empty pool still returns 0.